The USB serial number string descriptor can only come from UTF-8 text, so it can never carry arbitrary UTF-16 code units such as lone or reversed surrogates. We need a way to serve a serial number exactly as given in code units, so devices with malformed serial strings can be reproduced.

Today stringDescriptor takes UTF-8 text and encodes it to UTF-16LE, cutting it at a whole character so it fits the 126-unit limit. That route cannot express unpaired surrogates. Valid UTF-8 cannot encode them at all, and the JSON reader is also being made to reject surrogates and other invalid UTF-8, so such units cannot arrive as text. I am adding an overload that takes a std::u16string_view and writes each unit little-endian with no validation. It caps the count at kMaxStringUnits and sets length byte d[0] to 2 + 2·count and d[1] to kDescriptorString. I keep it separate from the UTF-8 path instead of loosening that path, because that path's job is to produce well-formed text.

The cut here drops units past the 126th without regard to character boundaries, since raw units have no boundaries to respect. UsbGenerator uses serialUnits when it is non-empty and falls back to serialNumber otherwise. That means the spec probably needs a serialUnits field. Tests should cover a lone high surrogate, a reversed pair, byte order, and truncation at 126 units with a correct length byte.